The test suite for serial device servers has drifted. It pulls in system headers it no longer uses, repeats address cases that other tests already cover, and has helper comments that restate what the signatures already say. Neighbouring serial and link tests have the same problems. I want leaner tests that read quickly and build with fewer dependencies, without losing any real coverage.

Right now the network-port test file includes poll.h, sys/socket.h and thread. The loopback servers it runs against are probably scripted through shared helpers rather than through raw sockets or threads in this file. I need to check that nothing here still calls poll, uses socket types or starts a std::thread before dropping those headers. unistd.h and the other standard headers stay.

The address table in NamesASchemeAHostAndAPort starts with a plain "tcp://127.0.0.1:4001" case. The NetworkLink tests already open loopback URLs against scripted servers, so that ordinary form is exercised end to end. The table should keep only the cases that teach something on their own: the upper-case RFC2217 scheme with an odd host, bracketed IPv6 at port 65535, unbracketed "::1" rejected, and the bad-port and over-long-label messages.

The comment on NetworkLink::Open spends two lines on the time-out and on the result explaining a failure. The signature already shows both, so one line is enough: it opens COM1 mapped to `url` and keeps the handle for Exchange().

I am not changing any behaviour, only test scaffolding. The proof is that the file still builds without those headers and that every remaining case passes unchanged. The same pruning applies in the sibling test files. There I am dropping duplicated table rows and stale comments, and factoring the repeated headless-run setup in the line-terminal tests into one shared helper.